Today the receive, send and verify operations take most of what they use from state that sits on the program itself: the current data kind, the send file, the port, the code page and a remembered last receive. A front end therefore cannot hand over a complete, self-contained order. Each operation should run from what its order carries, with defaults filled in from the settings in force. The rules stay as they are: one cycle at a time, the same refusals and the same error messages. This keeps the command line and the window consistent, and lets each operation be tested on its own.

StartReceive checks RefusedWhileRunning and AnyTicked on the program. It reads ProgramFolder, View and LocalTime as members. It resets cycleRecords_ and stores lastReceive_ before it calls RunCycle. Send and Verify have the same shape, and RunCycle itself resets served_ and servedAddress_. All of this cycle bookkeeping is tangled into Program: the last-receive memory, the record count, whether a receive or a verify is running, and the failed-entry rebuild. I am moving it into a CycleRunner member, cycles_. It owns RefusedWhileRunning, Failed, LastReceive and Run, and Run takes the job, the record total (0 for a receive), the resolved settings and code page, and the receive order to remember. Passing the order, or std::nullopt from Send and Verify, replaces the manual lastReceive_ assignments and resets. The served terminal becomes served_ with a Release call.

The "no terminal" check becomes Refused(entries, options, message). It takes the order's options, probably so it can also reject bad option values with the same message path. The folder fallback, the port check and the empty-kind check keep their messages. SendToFailedTerminals now gets the cycle's failed entries from cycles_.Failed and still reruns a receive after a receive. Tests should pin a few things. A receive refused while a cycle runs starts nothing. An empty folder falls back to ReceivedFolderOf(programFolder_). Send-to-failed after a receive reruns StartReceive with the same order, and after a send or verify it resends. Options in an order override inForce_ and codePageInForce_, and those settings still apply when the options leave them out.